Event programs that run when the user leaves a field or enters or leaves a line are re-read from disk on every run, like any other program. They are meant to be read once and kept for as long as the application stays open. Any other program should still be read fresh on each run. Today the program runner cannot tell these runs apart, and it also gets no access to the edit session it is working on.

Right now levelEvent and columnEvent both call e.hooks.runProgram with only the program name. The hook gets neither the Engine nor any sign of why the program runs. It cannot tell a field-exit or line-entry/exit program from one picked off a program list, so it cannot keep one kind cached while reloading the other. I am passing the Engine and a ProgramUse value through the hook. I prefer one hook with a slot argument to a separate hook per kind, because every override then changes in the same way.

levelEvent maps kEventFieldExit and kEventFieldExitChanged to FieldExit, kEventLineEntry and kEventLineExit to LineEvent, and everything else to General. Column programs always use General. The restore of cursor line and column on failure stays as it is. The test overrides in RefuseOnce and ReportingHooks need the new signature, and other EngineHooks subclasses probably need a look too. A test should check that each event kind reaches the hook with the slot it expects.